Content-blocking rule lists are only partly honoured. The test engine keeps just the url-filters of "block" rules that apply to documents, and drops every rule aimed at images, scripts, style sheets or other resource types. The new HTML engine also has to apply these rules to subresource requests, so rule lists need to be applied the way browser engines do: by URL and resource type.

Today `TestEngine::send` parses each rule list inline. It reads the trigger's url-filter, skips anything that is not a "block" action, and keeps the filter as a string only if the rule's resource-type list is missing or contains "document". It compiles a `std::regex` purely to reject bad patterns and then throws it away. Everything about other resource types is lost. The new HTML engine needs the same rules for images, style sheets, fonts and other subresources, and a second copy of this parsing would drift. I am pulling it into a `web::ContentRules` type declared in this header. `parse` returns a `Result` carrying the failure reason, so the test engine can still report RulesRejected with that message. `blocks(url, resource_type)` matches against the first `kFilterPrefix` bytes of the URL.

Each kept rule stores its compiled regex and its type list. An empty list means every type. A rule that names a resource-type array but leaves it empty is dropped, because it should block nothing rather than everything. The header gains `<regex>`, `<string_view>` and `base/result.hpp`, and `document_filters_` becomes `rules_`. The test engine's document check should now go through `blocks` with "document", which still needs a look. Tests should pin down these cases:
- a type-limited rule skips other types
- an empty type array blocks nothing
- a bad pattern or non-array JSON is rejected with a reason
- matching stops at the URL prefix